Tests cannot simulate a user clicking while a long-running flow lets window events run through ProcessPendingEvents. The fake window only counts these calls, so re-entrancy bugs in such flows go untested. Tests need a way to inject actions at that moment.

Right now the test fake window's ProcessPendingEvents only increments pendingEvents. That lets a test assert that a flow yielded to the event loop, but nothing can happen during that yield. In the real application, that is exactly when a click or another command can land and re-enter the controller. So any guard against re-entrancy, or any state that must be consistent at that moment, has no test coverage.

I'll give the fake a public std::function<void()> hook that ProcessPendingEvents calls after counting, only if it is set. Existing tests leave it empty and behave the same. A test can then set it to fire a command mid-flow. I prefer a plain callback over a queue of scripted events because it is simpler and the test decides what to do, including counting calls itself. This needs the <functional> include. The new tests should start a flow that processes pending events, trigger a second action from the hook, and check that the controller's state and log come out as expected. The hook can run more than once, so a test may need to act only on the first call.